The display platform source still carries test-only helpers: a hex decoder, a Latin-1 string helper, and a loader that reads EDID samples from the file named by the EDID_SAMPLES environment variable. Because of them the platform code pulls in gtest and Qt's file and JSON classes. Production display code should not depend on the test framework. Sample loading should live with the tests that use it, and the EDID tests should keep reading the same sample file and behave as before.

Today this file opens with `fromHex`, `latin1` and `loadEdidSamples`, and only then gets to the real platform code starting at `EdidBlock`. `loadEdidSamples` reads `EDID_SAMPLES` with `std::getenv` and opens it through `QFile`. It parses each non-empty line as a JSON object and builds `EdidSample` records from `source`, `base_hex`, `full_hex` and `expected`. It reports problems with `ADD_FAILURE`. That is why the file includes `<gtest/gtest.h>`, `<QFile>`, `<QJsonDocument>`, `<QJsonArray>` and `<cstdlib>`, none of which the platform logic needs.

I will take all three helpers and those includes out of this file. I won't guard them behind a test macro, because test plumbing has no place in the library at all. The discovery tests do not yet pull in a sample-file support header of their own, so the loader probably belongs in a new one there, next to the tests. The `EdidSample` type and the function declarations probably live in `DisplayPlatform.h`, so they need to move out of it as well. I also need to check that nothing outside the tests calls `latin1` or `fromHex` before either one goes. I will add `<algorithm>`, since the remaining code likely relies on it and may have been getting it indirectly through the headers I'm dropping.

The moved loader should keep its behaviour. A missing or unreadable `EDID_SAMPLES` file should still record a failure and return no samples. A malformed line should be reported and skipped. Blank lines should be ignored. A test should confirm that the EDID sample tests still load the same records. The build should also show that the platform library compiles and links without gtest.